Pulse command settings (direction, command type, monitor type and pulse weighting) can only be changed today by typing parameter reads and writes into the terminal and then restarting the drive by hand. That is slow and easy to get wrong. I want a small settings tool with four pick lists: it reads the current values from the drive, lets the user choose new ones, writes them and restarts the drive. If the drive refuses a write or stops answering, the user should see the drive's message and the tool must stop cleanly. It must never go on to a restart after a failed write, hang, or keep hold of the link.

The test file already drives the terminal session, the help pager and the monitor poller against a simulated drive through TerminalBench. Nothing there covers pulse command settings, so the new tool needs a small model class that those tests can exercise. I plan to build it like the other link users. It takes the link and a prompt, claims the link on open(), reads the items, emits a signal once the lists can be filled, writes on set(), and hands the link back on close(). The test should check that after close() the owner is the bottom owner again.

The core of the class is mapping a drive value to a list position. Most lists are plain enumerations. Direction has "Default" and "Reverse" for 0 and 1. The command type list has "PLS, SIGN" at value 2. Anything outside a list's range, including negative values, gets position -1. The weighting list is different: its entries are powers of two from 1 to 64. A simple index lookup would be wrong there. An exact-match search would give no entry for an in-between value like 3. I prefer to pick the largest entry not above the value, so 3 shows as 2. Values of 0 and 128 still give -1, because no entry fits. I'll expose this as a static function taking a list number and value, so it can be covered by a data-driven test without a drive. A row can also check the direction entry texts.

Timeouts while reading need care. If one read is dropped, the user should get "Timeout error." once, and the lists should still be filled with what did arrive. The affected lists should show no selection rather than a made-up default. In the test, dropping the #205 reply leaves lists 0 and 1 at 0 and 1, and lists 2 and 3 at -1. Part of that depends on the order of the reads, which I still need to confirm against the read sequence I write. Setting should still be allowed, but lists with no selection must be left out of the write. A partly unreadable drive should not be overwritten with guesses. After the timeout, the tool must not be busy.

The write path is where a bug would do real harm. Writing runs in a chain: first "@55", then the item writes "#202=0", "#204=1" and "#205=1", and only after that the restart. If a write is refused, the chain has to stop right there. The drive's reply goes to the prompt in the usual form, "Illegal return message received." followed by the alarm code. The finished signal must not fire, and no restart may be sent. Restarting after a half-applied change would leave the drive in a mix of old and new settings.

I'll pin this down with a fault that refuses item 205 on write with ALM65. The test checks that everything received after the first four commands (probably the four reads) is exactly "@55", "#202=0", "#204=1" and "#205=1", and nothing more. It also checks that the prompt shows the ALM65 message, that finished never fired, and that the tool is no longer busy.

Other pieces still need a look: the dialog that shows these lists, the build file entry for the new source, and whatever menu action opens the tool. The test reads "Default" as the default direction and relies on a weight selection of 0 meaning 1. Any dialog code should use the same positions so the two stay in step.